The firmware properties feature (0x1F1F) keeps a list of properties. GetAll rebuilds that list, and property-change events that arrive on the reader thread walk the same list to update values and notify watchers. Nothing shows that these two can run at the same time without one thread seeing the other's half-finished work, for example a list that is shrinking while an event indexes into it. This concurrent case should work reliably, and a test should exercise it under the sanitizers.

GetAll asks for the property count. For each property it then asks for the name and the info, and replaces the feature's list. Change events delivered through notify on 0x1F1F look properties up by index in that list, update each value and notify its watchers. The existing tests run these one after the other. None of them interleaves the two, so a missing or incomplete lock on the list would go unnoticed. I want a test that makes them overlap often, so that a data race or a stale index shows up, at least under thread sanitizer.

My plan is a background thread that calls model->notify in a loop with a small pause between calls. Each event carries records for property 0 and property 6, then the 0xFF terminator. Meanwhile the test thread runs GetAll twelve times, with the count alternating between 8 and 1. When the count is 1, property 6 no longer exists, so an event in flight must handle a shrunken list rather than index past it. Every round queues the count reply and a name reply and info reply per property. The test captures stdout around GetAll to keep the output quiet, and checks that GetPropertyCount matches the count for that round.

At the end I stop the thread, join it and call hw->waitIdle, so that no queued delivery outlives the fixture. I also check that at least one event was sent, which shows the event thread ran. I won't assert exact values: the interleaving is nondeterministic, and what matters is the absence of races and crashes, plus a correct count after each GetAll. The test needs the atomic, chrono and thread headers. If it fails, the list access in both paths probably needs guarding, and that still needs a look.